The help tests only check each settings page against a hand-written list of control names, and that list has already drifted from the real dialogs. The input page's mouse-button labels, for one, are written differently than the builder shows them. When someone adds or renames a control in the builder's dialogs, nothing notices that the help no longer mentions it. I want the tests to catch any visible control in the builder's settings, preferences and start dialogs that its help page does not describe, using the label as the user sees it. Trees that lack the builder's resource scripts should still pass.

Today the help tests work from `SettingsPages()`, a hand-kept table of page files and the control labels each page must mention. `EverySettingsPageDescribesEachOfItsControls` searches each page's text for those strings. The table is only as good as whoever last edited it. The input page entry spells "Left mouse button" and "Right mouse button" in lower case, which is probably not how the dialog shows them. I'll change those entries to "Left Mouse Button" and "Right Mouse Button", since `find` is case-sensitive. The input help page probably needs the same wording, and I still have to check that.

The real fix is to read the controls from the source of truth, the resource scripts under builder/ui, namely pages.rc and kestrel.rc. I'll write a small line-based reader for them. A line matching `NAME DIALOG` or `DIALOGEX` at depth zero starts a dialog. Bare `BEGIN` and `END` lines track nesting. Inside a dialog, a line that begins with a control keyword (LTEXT, PUSHBUTTON, AUTOCHECKBOX, CONTROL, EDITTEXT and so on) starts a statement. Any other line is appended to the current statement, because rc statements often wrap. When the outermost `END` closes, each statement gives its first quoted string as the control's text. Statements that contain "NOT WS_VISIBLE" are dropped, because the user never sees them. Windows line endings get a trailing '\r' stripped first, or the exact `BEGIN`/`END` comparisons would fail.

I chose this over extending the hand-written table, because that table is the very thing that drifts. A full rc parser would be overkill. The scripts are regular enough that keyword-led statements plus continuation lines cover them. Edit boxes, combo boxes and list boxes usually carry no quoted text and fall out naturally. A `CONTROL ""` with a class string yields an empty first match, which gets filtered next.

The labels also need normalising before they can be looked up in the help. I'll strip the "&" mnemonics and a trailing colon. Two labels in the dialogs are misspelled, "Verson" and "Addiontal Files (Installed next to the SWF)". The help spells these correctly as "Version" and "Additional files", so a small mapping translates them instead of forcing the help to repeat the typos. Any label without two consecutive letters is skipped, which covers "", "X", "..." and punctuation-only captions that no help text would name.

The dialogs map to pages through a fixed table. IDD_PAGE_WINDOWS, OUTPUT, SETUP, WINDOW, INPUT and FLASH each go to their own page. Both preference dialogs go to preferences.html, and IDD_START goes to start-dialog.html. Dialogs not in the table, such as about boxes, are ignored. Each label is then searched in `VisibleText(Page(...))` so that markup and attributes don't count as describing it. The failure message names the page, the label, the dialog and the script, so a failure points straight at what to fix.

Some trees ship without the builder sources. I'll count the labels actually checked and call `GTEST_SKIP` when the count is zero, which keeps those trees green without hiding the check where the scripts exist. That assumes `ReadText` copes with a missing file by returning something empty rather than failing. I still need to confirm that. The test should pin three things: every visible labelled control in the mapped dialogs appears in its help page's visible text, hidden controls are not demanded, and the run is a skip rather than a vacuous pass when no scripts are found. I'll also need `<sstream>` for the line reader.